When the server sends a notification with a method name we don't know, the failure text quotes the method and every member in full. A member can be as large as a stanza, and this text goes to the debug log. The text should be capped at a small fixed size, and building it should cost no more than the capped text, however large the input.

Today unknownMethodText builds "(" plus the quoted method, then each member as a pair of its quoted name and its debugText, and closes with "])". Each piece is built whole with quoted() and debugText(), then joined. So a huge string or array inside a member is fully rendered into memory before anything could trim it, and the result goes to the log uncut. The codec now has appendQuoted and appendDebugText, which write into a buffer and stop at a limit, a quotedValueBytes cap, and cutText in codec/utf8.h. Writing the pieces through those gives a text that stops early, so only the output is paid for.

I pass quotedValueBytes + 1 as the limit, so one byte past the cap shows whether the text goes on. I also stop the member loop once out reaches the limit. Then cutText trims to quotedValueBytes, backs off a cut UTF‑8 character, and adds "...". A short text must stay exactly as before. Tests should pin down that unchanged short output, and that a huge member yields a text of at most the cap plus "...", with no broken UTF‑8 sequence.